VHPrimaryData declares every cache and state member (the last error, current user, model sets, structures, QR settings, entities and the rest) directly in its public header. Any change to that cached state alters the class layout and forces everything that includes the header to rebuild, and it exposes internals callers should never touch. The goal is a public header that shows only the interface. Behaviour must not change: every call answers, caches and records failures exactly as it does today, and copying an instance still gives an independent copy.

Today each VHPrimaryData method reads and writes members directly. In the model-set functions, getModelSet opens a FailureScope on m_lastError, answers from m_modelSets through copyRemembered when useCache is set, and otherwise fetches through ModelService and inserts the result under the id that was asked for. getModelSets and isModelSetNameExist pass what they load to remember. getModelSetModels stores the set, then reads its models without letting a model failure fail the call. getModelSetName answers only from m_modelSets. The other source files follow the same pattern for accounts, members, structures and models, so all of that state sits in the class declaration.

I will move the state into a private implementation struct, declared in an internal header that only the source files include. The class then keeps a single pointer, d. I am using a plain owned pointer with an explicit constructor, destructor, copy constructor and copy assignment rather than a shared, copy-on-write holder. The object is mostly used through instance(), so implicit sharing gains nothing. A deep copy of the private struct keeps the value semantics the defaulted members gave before. Assigning through *d = *other.d copies every field, and self-assignment copies onto itself harmlessly. Whether the class also needs move operations, and whether anything copies it at all, still needs a look.

The rest is mechanical but must be complete. Every member access in every source file becomes d->…, and each of those files includes the private header. This covers the model-set, model, account, member and project/structure files, plus clear(), which must still reset exactly the same fields. FailureScope now binds to d->m_lastError, which lives as long as the object, so lastError() still reports what the scope recorded. I must not alter any logic while editing, such as the insert under the requested id or the empty-list rule in getUsers.

Tests should pin down that behaviour is unchanged. After one getModelSet call, a second call with useCache answers without a fetch. getModelSetName returns the cached name and clear() empties it. A failed service call is visible through lastError(). A copied VHPrimaryData keeps its own caches, so a change to one does not show up in the other.